The USI engine tests repeat themselves. The options-and-clock test writes out the whole start, handshake, new-game and go sequence by hand, though the fake-engine helper already runs that same path. The application object sits in a separate file-level helper, and the short fault limits are set one field at a time. A check of the played move is split into two branches that test the same thing. I want these tests shorter and built on one shared path, with the same coverage, so that a change to the engine's start-up order only needs fixing in one place.

Today FakeEngine's constructor calls a file-level App() helper, which holds a static QCoreApplication built from a file-level argc0. It writes the script file and closes it explicitly, builds the UsiEngine over a ProcessLink, and then fills a UsiEngine::Limits field by field: usiokMs and readyokMs 1500, thinkMarginMs 300, quitGraceMs 500. Think(allowMs) starts the engine, waits for identified, calls NewGame, waits for ready, and sends Go with a fixed "byoyomi 1000" clock after "position startpos moves 7g7f". While it waits, it also watches faulted.

SendsOptionsClockAndEndsTheProcess does not use Think. The reason is that it needs two things Think lacks: a different go string, and a point between identification and NewGame where it can check Name() and Options() and call SetOption. So it builds its own spies and waits. That copy drifts from the real path, and it never watches faulted, so an engine fault shows up only as a 3000 ms wait timing out. My plan is to give Think a go argument, defaulting to the current byoyomi string, and an optional callback that runs once identified has fired and before NewGame. With those, the test can call Think and do its option work inside the callback. A subclass or a second helper would repeat the sequence again, so I rule those out.

Moving the test onto Think changes what the engine is sent. The position becomes "position startpos moves 7g7f", so the expected log must change to match. The rest of the expected log keeps its order: usi, setoption with Hash clamped to 64, isready, usinewgame, position, go with the clock string, gameover win, quit. One edge case is that ASSERT_EQ inside the callback only returns from the lambda. If the option count is wrong, Think still goes on to NewGame and Go, but the failure is recorded, and the later checks on the move and on info still run against whatever happened. I also need the test to assert that the returned move is non-empty. Think probably returns an empty string when it stops on a fault or a timeout, but I should confirm that in the tail of Think.

The application object can live as a function-local static inside the constructor. That keeps it lazy and in one place, and it removes the separate helper. The explicit f.close() can go, because QFile closes in its destructor at the end of the constructor, and that is before anything calls Start and the script is read. The limits can become a brace-initialised Limits{1500, 1500, 300, 500}. This depends on the member order of UsiEngine::Limits being usiok, readyok, think margin, quit grace, with nothing ahead of them, so I need to check that declaration and leave a comment that names the order.

In the scripted-behaviour test, the two branches either compare the move to the expected text or require it to parse as a usi::Move. I can fold them into one EXPECT_TRUE with a conditional. It prints the move either way, and it no longer aborts on a parse failure. The loop then moves on to the next case regardless.

As for what the tests should pin down, the options test should still show the name "Fake", a single option, exactly one info line with score 42, and the full command log, now including the 7g7f move. The scripted cases should keep ending in a move or in exactly one fault, with the engine back in Idle when there is no fault.